Running the history report with a folder given through --home does not use that folder; the report only finds the application directory through TESSA_HOME. Users want --history to read the folder named by --home, so a report can be pulled from any install without changing the environment.

Today CommandLine::parse accepts --home and records it in the outcome's home field. An empty value such as "--home=" is already refused with "--home needs a folder". The History action probably does not get that field, or the history runner still resolves its folder only from TESSA_HOME. The history test shows what is wanted: run with a different working home, pass --home pointing at the real one, and get the same JSON output with status 0. So the value has to reach the history path. I prefer carrying it through the outcome's home field, like the other actions, over a separate lookup inside the history code.

The parser tests should pin down two things. "--history --home=/h" gives Action::History with home "/h". The empty-folder check still applies when another action is chosen: "--status --home=" is a UsageError with the same message, whatever the action. The history run must also leave the folder unchanged, with no lock and no settings file written.